RdyWait and RspWait always give up after 2 s and yield the processor on every pass. That is too short for long moves: 100000 steps take 5 s on the virtual board. Stretching it with a spinning wait would keep a processor busy, and more so through the Wine pipe. Callers need QrlRdyWait and QrlRspWait. These take their own limit in milliseconds, with a way to wait without any limit. They should use little processor time while waiting, still see a quick answer at once, and never end later than the limit.

Deadline now records the start time and reports expiry when NowMs minus the start exceeds limit_ms, with strictly greater. A negative limit would therefore count as expired on the first check. I need a "no limit" value, kNoLimit = -1, that never expires. I also need an ElapsedMs accessor so the pause can depend on how long the wait has been running. Expired becomes limit_ >= 0 && ElapsedMs() > limit_. For any limit of zero or more it behaves as before.

The pause is the real design question. Yielding on every pass, as the 2000 ms waits do, is fine for two seconds but wasteful for long ones. A read costs tens of microseconds in process and about a hundred through the pipe. A fixed 1 ms sleep would still use close to a tenth of a processor on a long piped move. A long fixed sleep would delay answers that arrive almost at once. So PauseBetweenPolls works in stages:
- For the first kPollSpinMs (2 ms) it only yields.
- After that it sleeps elapsed/16 ms, at least 1 and at most kPollSleepMaxMs (4).

The extra delay is then never more than a sixteenth of the time already waited, or 1 ms where that is more. The sleep is also clamped to the time left before the limit, but never below 1 ms. This makes the last read land on the limit instead of past it. On Windows the timer tick of 15.6 ms bounds the delay regardless, and I note that in the comment.

ExportedWait also has to change. It needs to take the limit and a pace choice, reject limits below kNoLimit as an argument error, and make exactly one read when the limit is 0. Tests should pin down these points:
- kNoLimit never expires, and Expired keeps strict comparison.
- The pause yields before 2 ms, then sleeps within 1 to 4 ms following elapsed/16.
- The sleep is clamped to the remaining time.
- A limit of 0 makes exactly one read.